The menu layer's text-box hooks are empty stubs today. They report that no text box is ever open, and they drop keys, clicks and drawing. Now that modal text boxes exist, an open box gets no keystrokes, its buttons cannot be clicked, and it never appears on screen. While a box is open, the menus should send the keyboard, button clicks and drawing to the topmost box, so that dialogs for typing values and picking options work over the fractal view.

At the moment isOpen returns false, and key, click and render do nothing. The menus therefore always keep every event. The text-box module keeps a stack: currentTextInput is the top box and openTextInputs counts the open boxes. I make isOpen true only when the count is non-zero and the pointer is non-null, so that a stale counter or a null top cannot route events into nothing.

Clicks take more work. A click arrives in window pixels, but GetButtonRect reports rectangles in widget space. I scale x and y by the framebuffer size of the box's window against screenWidth and screenHeight. If the box has no window, or the framebuffer reads back as zero in either dimension, I use the coordinates as they come, which avoids dividing by zero. I test each button rectangle with inclusive bounds. On a hit I press Enter with that button's label, because Complete takes the label. I copy the label first, since a callback may rebuild the buttons vector while it runs, and I return right after dispatching. A miss does nothing. I fetch currentTextInput once into a local variable. Routing every click as a synthetic key is simpler than adding a separate click API to CTextInput.

Tests should cover several cases. isOpen must be false when the stack is empty. Keys must reach only the top box. A click inside a button must complete with that label, and a click outside must do nothing. Scaling must be correct when the framebuffer and widget sizes differ.